The application context holds no permission manifests and no record of what each window's pages may call. Until it does, the shell's call check is a stopgap that lets only local pages of the "main" window in. The context should carry every manifest and each window's resolved grants, so that page calls can be tested against them. The program's own permission names must match the commands the dispatcher actually answers.

Today build_app_context takes no arguments and fills in identity, plugins, version, package info and the embedded assets, but nothing about permissions. The shell falls back to default_command_access, which admits only local pages of the window labelled "main". I want AppContext to hold a PermissionTable covering every manifest and an AccessTable saying what each window's pages may call. A table-driven check can then replace the stopgap. The program's manifest and the main window's grants have to be built from the dispatcher's command names. If I typed that list a second time, it would drift the moment a command is added.

So build_app_context takes a span of command names rather than having the context module include the dispatcher. That keeps the dependency pointing one way, and the caller passes command_names(). The header needs span and string_view, plus the two table headers. Every caller changes. Tests that only inspect identity or plugins can pass an empty span. The setup test should pass the real names, so that it pins down that main-window calls of program commands resolve as allowed.